The timeline scan's Run routine has grown into one very long function. It opens the file, picks the streams and opens their decoders, then decodes key-frame pictures and sound peaks through a nest of lambdas that all capture locals by reference. It then reads packets in an inlined loop and drains the decoders at the end. This is hard to follow, hard to review and hard to change piece by piece. I want it split into small named parts, each doing one step of the scan. Behaviour must stay exactly as it is: the same key frames, thumbnails, peaks, duration and error handling.

Today TTimelineScan::Run does everything inline. It sets the interrupt callback on the prepared context and opens the input, then finds stream info under CodecLock. Next it computes the start offset, duration, best video and audio streams and their decoders, discards the other streams, and sets PeakSpan, thumbnail_gap and rotation. After that come four lambdas (to_us, take_picture, take_sound, drain) that capture a dozen locals by reference. The read loop then does key-frame bookkeeping and thumbnail decoding inline, feeds audio packets to the sound decoder, and finally flushes both decoders. Nothing in it is wrong, but the lambdas share mutable state implicitly. A reader has to track scaler, turn_converter, next_thumbnail and audio_time across a long scope to see who touches what.

My plan is to make that shared state explicit. The per-pass state moves into a small class in an anonymous namespace: start offset, stream indices and pointers, decoders, thumbnail gap and next-thumbnail time, audio clock, scaler, rotation and rotate converter. Each lambda becomes a private member of the same name in spirit. Run keeps what belongs to it: priority, the publish timer, the cancel check, allocating the packet and frame, and finish(). The open step becomes a free helper that returns the library error code, so Run still chooses between the empty message on cancel and OpenErrorText. I could have kept the lambdas and only moved the read-loop body into another lambda. That would leave the same capture-everything closure, so a class with named fields is the clearer shape. The class holds a reference to facts rather than owning its own. Run's publish step reads facts during the loop, and after draining it patches facts.Duration from the last key frame, so both must keep seeing the same object.

Edge cases carry over unchanged. A file with no video leaves video_ null, so key-frame handling never runs. Audio whose decoder fails to open leaves audio_decoder_ null, so HasAudio is false and audio packets are skipped. The order of video_decoder_ and audio_decoder_ in the drain loop stays the same, and so does the check decoder == video_decoder_.get() that tells pictures from sound. Unknown duration still gives a one-second thumbnail gap. kMaxThumbnails now has to be named through the class scope from inside the anonymous namespace. ChooseStreams must run before the loop, because ToUs relies on start_ and the peak math relies on PeakSpan.

Lifetime needs a check. The pass holds a raw AVFormatContext pointer from input.Get(). It must not outlive input, and it doesn't, since both are locals in Run with input declared first. The decoders are members now, so they are destroyed when the pass goes out of scope at Run's end. Either way that happens after the last use. OpenScanInput takes ownership of prepared exactly as the inline code did through OpenInputContext.

Nothing outside this file should need to change, since the class and helper stay file-local. The other refactors in the same sweep, for the waveform image and the copy output, follow the same pattern and don't touch this code.

A test should pin down that a scan of a known clip gives the same KeyFrames, Thumbnails count and times, Peaks and Duration as before. It should cover a video-only file, an audio-only file, a rotated clip (thumbnails upright), and cancellation mid-scan, which must still finish with an empty message. An unopenable path must still report OpenErrorText.